The sweep engine keeps its own ideas of how the drive starts a period and changes level within one, apart from the model. That is risky now that the model defines the drive itself: continuous, held (levels per unit of a period) or none. A sweep can then start or step the drive differently from the animation, the data writer and the FFT run. The sweep should take its drive factor from the model, so that every view and export drives the pendulum the same way.

Today the sweep engine restarts the drive through R.Reset_Drive(S) in Reset_Measure and at each period boundary in Step. After every tick it calls R.After_Tick(S, S.Tick_Count, Sweep_Steps_Per_Period). Those rules work on the shared state directly and do not ask the model what kind of drive it has. The model base now supplies Start_Drive(), which zeroes Drive_Phase and sets Drive_Factor to the start factor for its drive kind. It also supplies Enter_Drive_Unit(k, n), which sets a held level and leaves a continuous or absent drive to the phase. I route the sweep through those calls instead of keeping a parallel copy in the rules. The data writer already uses the same pair, so one definition serves every caller.

The unit index needs care. After the increment, Tick_Count runs from 1 to Sweep_Steps_Per_Period, and Enter_Drive_Unit expects the unit about to begin, in 1..n. I pass Tick_Count % Sweep_Steps_Per_Period + 1. Mid-period that gives the next unit, and at the last tick it wraps to 1 just before Start_Drive resets the period anyway. The comment in Set_Step should name Start_Drive. Any other callers of Reset_Drive and After_Tick in the rules still need checking, and those rules may then be removed. A test should run a held-drive model through one sweep period and check the factor at each unit against Held().Unit(k, n), starting at Held().First. For a continuous drive, the factor after a reset should be Drive_Factor_At(0) with a phase of 0.